Several places in the crash reporter and symbol code look up Windows system DLL functions by hand, each in its own way. Some load libraries by bare name, so the normal DLL search order applies. Some only check whether a library is already loaded, and one builds the system-directory path itself. The code that turns a module handle into a path and then a file name is copied in three places, with small differences in buffer handling. I want one consistent way to reach system DLL entry points and one shared module-name helper, with behaviour unchanged for callers.

In this file, `DisplayMode` gets user32 with `GetModuleHandleW` and falls back to `LoadLibraryW(L"user32.dll")`. It then calls `GetProcAddress` for `EnumDisplaySettingsW` on every call. `InRemoteSession` only uses `GetModuleHandleW`, so it never loads user32 and skips the metric if user32 is absent. `RemoteClientName` loads wtsapi32 by bare name, resolves two entries, and calls `FreeLibrary` by hand at the end. The file also has its own `ModulePath` and `FileNameOf`. Elsewhere, two `ModuleFileName` functions repeat the same `GetModuleFileNameW` and last-slash logic. The setupapi wrapper builds a system-directory path and frees the module in a destructor. The OS-facts code already uses a shared `SystemLibraryFunction` helper for user32. Not all of these agree with each other.

The real problem is the bare-name `LoadLibraryW` calls, which go through the standard search order instead of the system folder, plus the copy-paste. The setupapi class already shows the right behaviour: load from the system directory. The existing shared helper shows the right shape. So I'll grow that helper into one header. It will have a function-pointer lookup that can either load the library or only use it if it is already loaded. It will also have a scoped library object for the cases that must unload afterwards. The path and file-name helpers move into base headers so every caller uses the same code. I'd rather not copy the setupapi class's path-building into each caller, because that is exactly the kind of duplication I'm removing.

Each caller needs its choice made on purpose. `DisplayMode` keeps loading user32 when it isn't present, and the pointer can be cached in a function-local static. That only holds if the shared loader never frees a library it loaded for a cached lookup, so I must make that a documented rule. `InRemoteSession` must keep its "only if loaded" behaviour, since the comments near the OS-facts code say user32 is deliberately kept out of the imports. I won't make that lookup static, because user32 may be loaded later in the process. The C-runtime redirection and `ProcedureOf` use the same only-if-loaded mode, matching their old `GetModuleHandleW` use. `ReadVersionInfo` can cache `RtlGetVersion` statically, since ntdll is always present.

In `RemoteClientName`, the scoped object replaces the manual `FreeLibrary`. Destruction happens after `release(buffer)` and after the name is copied into a `std::u16string`, so nothing points into the unloaded module. I still need to check that the condition around `query(...)` tests both pointers for null before calling them. The setupapi wrapper becomes a member holding the scoped library. Its copy operations were deleted by hand before, so the scoped type itself has to be non-copyable for that to remain true.

The module-path helpers differ slightly. The old local `ModulePath` passes `MAX_PATH` with a `MAX_PATH + 1` buffer. The two `ModuleFileName` copies pass the full buffer size. Both return empty when the length is zero or fills the limit. The shared version should keep the empty-on-failure contract, and I'll take the size from the buffer. `FileNameOf` must still split on both `\` and `/`, and return the whole string when there is no separator. The new includes cover the moved helpers, probably one header for path names and one for the wide-to-UTF-16 conversion. Any other remaining hand-written lookups across the project still need a search.

Tests should check four things. First, the file name is taken correctly for paths with backslashes, with forward slashes, and with no separator. Second, the module path is empty for an invalid handle. Third, the only-if-loaded lookup returns null for a DLL the process hasn't loaded, and doesn't load it as a side effect. Fourth, the loading lookup finds `EnumDisplaySettingsW`, and the scoped library leaves the module's reference count as it found it.